The force-curve integrators still include the interim fall header, even though the mechanics code is moving to the settled fall header. Point them at the proper header so the interim one can be dropped. Also make their sample-limit bounds read as the same numeric type.

Right now integrate_nonlinear_force_curve and integrate_two_body pull in mechanics/fall_interim.hpp. Two other mechanics sources include it as well. I want every one of them to include mechanics/fall.hpp instead, so nothing depends on the interim header anymore. I still need to check that fall.hpp declares everything these files use from the interim one, and search the rest of the project for other includers before the interim header can go. Keeping a forwarding shim would be easier, but it would leave two names for the same thing.

While I'm in these calls, sample_limit gets integer literals for its bounds (3000 and 3000000, or 3000 and 5000000) next to double arguments like 3.0 and dt. Those parameters are probably floating point. Writing 3000.0 and 3000000.0 makes that clear and avoids implicit conversions, and the values stay the same. A test should confirm the sample limits and computed curves don't change.